When basis sites are expanded in hexagonal cells, distinct atoms get merged. Ice's hydrogens are one case: a mirror image 1.35 Å away is dropped as if it were under one ångström away. The minimum-image step between fractional positions should keep its sign, so oblique cells measure true Cartesian distances.

Right now NearestImage returns the smallest of |d|, |d+1| and |d-1|, so NearestImageDelta hands back per-axis magnitudes. Throwing away the sign is fine when the axes are orthogonal. With 120 degrees between a and b it is not. (0.1, -0.1) and (0.1, 0.1) have different Cartesian lengths, with the first about 1.7 times the second. The x↔y mirror in ice lands exactly on that case: 1.35 Å gets measured as 0.78 Å, and the duplicate check drops a real atom.

I'll keep the minimum-image choice but return the shifted value itself: start from d and switch to d+1 or d-1 only when it is strictly smaller in magnitude. Ties keep d, so 0.5 stays 0.5 and -0.5 stays -0.5. I'll update the header comment to say it returns a signed step. Existing tests that assumed non-negative components have to flip; for example, 0.95 vs 0.02 now gives -0.07. A new test should pin the signed (0.1, -0.1, 0). An ExpandBasisSite test on a hexagonal cell with the swap should keep both images. Other callers of NearestImageDelta probably need a look in case they relied on the results being non-negative.